The history file (and the settings file alongside it) is always read from and written to the process's current working directory. That means the program's data ends up wherever it happens to be launched from, and there is no way to keep it in a chosen folder. I want both files, plus the temporary files and backups made while saving, to live in a configurable data folder. The folder name should work with or without a trailing slash. When no folder is set, behaviour should stay as it is today. Loading and saving must still round-trip every field.

Right now LoadHistoryFile passes the bare kHistoryFileName to OpenForReading and to every NoteLoadResult call. SaveHistoryFile hands the same bare name to SafeFileWriter. So the file is resolved relative to the working directory. The config loader and saver have the same pattern, and both need the same treatment. A shared helper in model/data_files.h, DataFilePath, will join the configured directory with a file name. SetDataDirectory chooses the directory, and an empty string probably means the current directory.

In the loader I build the path once, at the top, and use it everywhere the name was used. That way open, the missing/failed results and every NoteLoadResult report the same resolved path. Building a std::string can throw bad_alloc. The rest of this loader already answers that by showing kNoMemory, calling RequestQuit(-1) and returning -1, so I wrap the path construction the same way. I return before any file is touched. For the saver I just pass DataFilePath(kHistoryFileName) into SafeFileWriter. That call already sits inside the existing try block, so an allocation failure there reaches the saver's existing error handling. Whatever SafeFileWriter derives from that path for its temporary file and backup should then follow into the same folder. That relies on it building those names from the path it is given, which I should confirm.

I prefer passing a full path over changing the working directory. A chdir would affect the whole process, and it would make NoteLoadResult report names that don't say where the file really is. Threading a directory argument through every Load/Save signature is also possible. But it would touch all callers, while a single settable directory keeps the interfaces as they are.

Edge cases: a folder given with and without a trailing slash must give the same result and not "data//…". An empty directory must leave today's behaviour alone.

The test should set the folder to "data" and then "data/". It should save and load both files and check that nothing was shown. It should confirm the mail history came back, that the files exist under data/, and that none appear in the working directory. It should reset the directory afterwards so other tests are not affected.